The edge auto-hide keeps acting on a maximised, full-screen or minimised window. A maximised window can tuck away when the pointer leaves it. Restored by the caption button, it can vanish at once, because the pointer is already outside the smaller window. It should stay in sight in those states and after restoring.

Today `EdgeAutoHide::tick()` skips only a hidden window. Otherwise it feeds `frameGeometry()`, the screen area, the pointer and the own-window flag into `edgeHideTick` on every tick. A maximised window touches the screen edges, so once the pointer has been inside and then leaves, the state machine treats it like any window docked at an edge and tucks it. The worse case is a restore by the caption button. The window shrinks under a pointer that is still armed from the maximised geometry, so it disappears under the user's hand.

I'll return early from `tick()` whenever `windowState()` has the maximised, full-screen or minimised flag. In those states the window manager places the window, and we should not move it. I'll also reset `state_` on `QEvent::WindowStateChange` in `eventFilter`, the same way a `Show` already resets it. After any state change the window then waits for the pointer to come inside again. Skipping only maximised windows is not enough, because the restore would still carry the stale `armed` flag. The comment on `tick()` in the header needs the same caveat. A test should cover three points. Maximising clears `armed`. Ticks with the pointer inside and then outside a maximised window tuck nothing. After `WindowNoState` the window neither tucks nor moves when the pointer is away.